The test file for the rig tables places the opening brace of each test method on the same line as the function signature. This differs from the brace style used in the rest of the project's C++ code, so each function's opening brace should sit on its own line to make the file consistent. No test behaviour should change.

The four TestRigTables methods, loadQueries_data, loadQueries, pollWrites_data and pollWrites, are written with the opening brace on the signature line. The private slots declaration and the function bodies are otherwise fine. The probable cause is that the file was formatted by hand, or with a style rule that treats function definitions like control blocks, rather than putting the function brace on its own line. I am fixing only the four definitions. Running a formatter over the whole file could rewrap the data rows and make real changes harder to review.

The bodies stay exactly as they are. That includes the QTest::addColumn calls, the common query string, the "none" row and the size check of 13. The only thing to confirm is that the file still compiles and the data-driven rows still run with the same names. No new test is needed because nothing the tests assert changes. I may still look at whether other test files in the project use the same signature-line brace.